When a list file is refused or missing, the reason recorded in the outcome is a finished string. Today that string is the English journal wording, formatted once. The same reason needs to be shown to the operator in their own language and kept in English for the journal and the shop's record. A string formatted early can't do both. It also leaves the "object not set" error as hard-coded English.

The loader's refusals and failures should carry their reason as data, so the journal stays English while the screen and prompts show the operator's language.

Right now `loadListFile` puts `unsafeNameMessage(listName)` on the status line and also returns it in the outcome. `reportFailure` builds `notFound` by formatting `reason::ListFileNotFound` with `listFileName(listName)` into a QString. It passes that string to the prompter when the error number is `FileNotFound`, and returns it as the outcome's reason. Otherwise it returns `error.description()`. A missing application throws `Error(ObjectNotSet, …)` with an English literal. All of these are plain strings, so nothing later can render them in the operator's language. The whole reason namespace is becoming a `base::Reason`: a code plus arguments, with `english()` and `shown()`. The loader has to follow.

Wherever text reaches the operator, I'll render it with `shown()`: the status line and the warning prompt. The outcome gets the `Reason` value itself, not a string, so the journal can store it by code name and render it in English. `notFound` becomes a `Reason` built from the `ListFileNotFound` code and the file name. The non-missing branch returns `error.reason()`, so `Error` probably has to carry a `Reason` now. That's also why the throw builds one from the `ObjectNotSet` code. The same change appears in another `objectNotSet` helper, where the English literal is replaced the same way.

I'd rather not translate at the call sites, because the journal must stay English whatever the language. Keeping data until render time is the only way to get both renderings from one value. A test should check three things. With a non-English language, the prompt for a missing file is translated. The stored outcome reason still renders as the English "not found" text. An unsafe name gives a `Refused` outcome whose reason carries the name unchanged.